Every keystroke in the colour editor makes each preview window repaint its whole scene, even when only a small area has changed. This slows typing. A window should redraw only the elements that reach into the area it is asked to repaint, and it must still show exactly what a full render would show.

Right now the paint function in this header takes only the painter, the scene and the places. It fills both screens black and draws every visible element, no matter what the widget's paint event asks for. PreviewView's paintEvent ignores the event's region. Qt already clips the result to that region, so the only loss is the time spent drawing elements that are then thrown away. I'll add an optional QRegion parameter that defaults to empty. An empty region keeps the current full drawing, so render() and the photo picture stay unchanged. A screen is filled only if it meets the region. An element is drawn only if its area, placed on its screen and cut to that screen, meets the region. I prefer this to clipping alone because clipping still pays for every draw call.

Everything that overlaps the exposed area must still be drawn. A text lying over a cursor whose colour changed has to be drawn again over the new colour. The device-colours path paints into an image, so the region has to reach that path too. A test should change colour, text, position and visibility, with device colours both on and off. It should then compare what the shown window grabs, pixel for pixel, with a whole render. The keystroke benchmark should also measure real window repaints.